The plugin builds only for AAX because its editor-opened and state-restored handlers call AAX-specific base implementations. Other plugin formats (VST3, AU, CLAP, standalone) fail to compile or misbehave. I want these handlers to work in every format so that meter values still reach the editor when it opens or when state is restored.

Right now Tollenbrook::OnEditorOpened and OnStateRestored call IPlugAAX::OnEditorOpened and IPlugAAX::OnStateRestored before pushing mLastLimiterMeter and mLastCompMeter to the editor. That hardcodes the AAX API class as the base. Any build that compiles the class against another format's API base probably won't compile, because IPlugAAX isn't in the inheritance chain there. The class's own base is the format-neutral iplug::Plugin, which the build config probably maps to the right API class. So I'll call iplug::Plugin's versions of these two handlers. I prefer that to wrapping each call in per-format preprocessor guards, which would spread format knowledge into plugin code.

I'll check that iplug::Plugin resolves to the per-format base in every target. If AAX's override did something extra, calling through Plugin should still dispatch correctly as long as Plugin is that class. The meter sends after the base call stay the same: SendParamValueToEditor on editor open and SendParamValueFromProcessor on restore. To test, build each format. For each one, confirm the meters show their last values after reopening the editor and after loading a saved state.